On Linux the tool misses the sensor hub when the hub's hidraw node also carries other top-level collections, such as a sensor collection placed ahead of the hub's. Only the first application collection is looked at. Windows gives each collection its own interface, so there the hub is found. The hub should be found on Linux too, wherever its collection stands on the node.

Today HidPortParseTopLevelUsage walks the report descriptor and returns the usage pair of the first application collection it meets. HidPortGetCaps reports that pair, and discovery compares it against the hub's pair. A hidraw node, though, holds every top-level collection of its device, so a descriptor that opens with a sensor collection hides the hub's collection behind it. I could loop over HidPortParseTopLevelUsage from later offsets, but that would mean re-parsing globals and would lose the page stack. Instead I am declaring HidPortParseHasTopLevelUsage, which answers whether any top-level application collection carries a given pair. It counts open collections so that application collections nested inside another one are skipped. The walk continues past each non-matching collection and stops with false at the end of the descriptor, or where the descriptor is truncated or malformed. A match found before that point still counts. The existing parser and this check probably can share one walker, differing only in whether a wanted pair is passed in.

HidPortGetCaps then checks for the hub's pair first and reports it if present. Otherwise it falls back to the first collection's pair, so other devices keep their current answer. Tests should pin a sensor-then-hub descriptor that includes a nested physical collection, a descriptor whose only match sits inside another collection, and truncation after a match. The production binary should find the hub on such a node.